Typing into the lines and zones tables of the ternary panel gives inconsistent feedback. A decimal such as "12,4" is kept as 12, but the cell goes on showing "12,4". Typing text into a line's label cell does not clear an earlier refusal message. The intended rules are: an accepted cell clears the error and shows exactly what is kept, and a refused cell leaves both the model and its displayed value unchanged. A changed group cell should take its group's colour. These rules need test coverage so they don't drift.

In `droite_saisie`, column 1 copies the typed text into `d.texte` but never calls `signale({})`, so a refusal message from an earlier cell stays up after a perfectly good entry. For the coordinate columns, `entier_tape` parses the text and the number is stored. Because the parse accepts a decimal and keeps only its whole part, the cell and the model can disagree. `zone_saisie` probably has the same gap on its numeric columns and needs the same look.

I'll call `signale({})` on the text column. After an accepted number I'll write `QString::number(champ)` back into the item. That write goes through `setText` and would fire the item-changed handler again, so I'll wrap it in a `QSignalBlocker` on `droites_`. Reparsing would be harmless, but the blocker avoids the recursion altogether. I'll only rewrite the cell when the trimmed text is non-empty, so a cleared cell isn't filled with a number the user never typed. Zones get the same treatment. The group cell also has to be repainted with the new group's background.

The test opens the fixture and puts the panel in edit mode, then runs a table of cases over both tables. Each case checks three things: whether `erreur_saisie()` is empty, what the cell displays afterwards, and, for a refusal, that the whole ternary equals the copy taken before the edit. The cases cover:
- a good integer
- letters
- an out-of-range value
- text containing a comma
- a group number that is valid and one that is too large
- "12,4", which must show "12"

Finally the test checks the stored fields and that the group cell's background matches `couleurs[7].fond`.